Filling a template destroys content. When a paragraph or table cell contains a placeholder, the whole paragraph or cell is rewritten from its text. Any pictures, hyperlinks, fields, bookmarks, content controls or nested tables it held are lost. Paragraphs that hold only plain text should keep behaving as they do today, formatting included. Where there is more than text, only the placeholder should be replaced, with the plan's text, page breaks, remark and picture, and everything around it should stay. Templates with rich content in the same paragraph or cell as a placeholder are unusable until this works.

Right now `execute_set` walks `document.paragraphs()`. For every placeholder found in a paragraph's accepted text it calls `rebuild_paragraph`, which clears the paragraph and rebuilds it as one run per piece between page markers. For tables, `fill_cell` calls `cell.set_text`, and that removes every child except `tcPr` before re-adding a single paragraph. That is why anything that is not a run of text gets dropped: the rewrite starts from a string. The plain-text path itself is fine, and it is what the plan's formatting is designed around, so I don't want to replace it.

My plan is to choose the path per paragraph and per cell. The handles now offer `holds_only_text()`, which tells me whether a rewrite from text loses only run formatting and tracked changes. When it does, I keep the current behaviour: `rebuild_paragraph`, and the old cell filler renamed to `rebuild_cell`. When it doesn't, I fill in place. For each occurrence I call `replace_text` on the paragraph or cell, which gives back a fresh run holding the replacement. The plan's run and paragraph formatting goes on that run. I considered always filling in place, but that would change the output for every plain template, and the in-place path cannot reproduce whole-paragraph formatting as faithfully.

Replacing in place shifts offsets, so I collect occurrences without overlap and process them from last to first. A replacement then never moves an occurrence that is still waiting. An empty placeholder yields no occurrences, so the in-place path leaves such paragraphs untouched. That differs from `rebuilt`, which lets the replacement stand alone. I still need to check whether `check_plan` already rejects empty placeholders. An occurrence that spans something other than text, such as a break inside it, comes back as an empty run. I skip it and leave it as it is instead of guessing.

The two kinds of target read and split text differently. Paragraph occurrences are located in the accepted reading (through `detail::accepted_reading`), and `new_text` is split on the page marker. I chain extra runs with `add_run_after`, each one except the last ending in a page break. Cell occurrences are located in `cell.text()` and split on the remark marker. The remark run follows the replacement with the same formatting the old code used, now factored into `apply_remark_format`. As before, pieces after the second are dropped. For the picture, `insert_picture` has to stop assuming `paragraph.add_run()`. I'll pass it a callable that creates the run. The rebuild path appends to the paragraph, and the in-place path inserts after the last run it produced, so the picture sits right after the text it belongs to. `run.paragraph()` gives me the paragraph for the paragraph formatting, even when the run is inside a wrapper.

The walk also changes. The handles now refer to story parts instead of only the main document, and there is `document.places()`. So I iterate that: paragraphs first, then cells, in two separate passes, since neither pass removes what the other visits. This probably means headers, footers and other text-holding parts get filled too, and I still need to confirm exactly what `places()` yields. I'll also check that cells merged across rows aren't filled twice in ways that hurt.

Tests should cover several cases. A text-only paragraph and a text-only cell must produce the same output as before. A paragraph holding a picture or hyperlink next to a placeholder must keep it, with the placeholder replaced and formatted. Two occurrences in one paragraph must both be replaced correctly. A page marker in the in-place path must produce a page break between runs. A cell with a nested table or drawing must keep it, with the remark and the picture landing after the replacement. Finally, a placeholder interrupted by a tab or break must stay unchanged.